The camera port can now be a serial device server on the network instead of a local serial device, but the messages we show when a port fails still talk as if every port were a local device. A network address is capitalised like the start of a sentence, a server that cannot be reached is reported as "could not be opened", and when nothing answers over raw TCP the text blames the speed chosen here, which the server ignores. The messages should describe network ports correctly and tell the operator what to check.

Today every port failure goes through one of a few builders. DeviceName upper-cases the first letter of deviceName. noAnswer says the device "opened, but no camera answered at" the chosen speed, plus any speeds in alsoTried. portTryText falls through to "could not be opened" with the system text for anything of kind Other. For a typed address such as tcp://… or rfc2217://… all three are wrong. Capitalising the scheme changes what the operator typed. "Opened" is the wrong verb for a socket. For raw TCP the speed claim is misleading, because the device server keeps its own line setting and the panel cannot change it. The caller in the main form already skips the speed search for raw addresses, so alsoTried will be empty there anyway.

I will lean on the shared helpers in platform/net_address.h, looksLikeNetAddress and parseNetAddress, rather than matching prefixes myself, so that the text agrees with how the port is actually routed. A small networkAddress check requires that no simulator is set, because simulator targets must never be treated as network ports. DeviceName returns the address unchanged. noAnswer gets a separate message for Kind::Raw that says the speed is set on the server and suggests rfc2217:// as the alternative. RFC 2217 keeps the normal speed wording but says "connected".

For an Other failure on a network address I will add notConnected, which keys its advice on the system text. The exact phrasing comes from the connection code, probably "refused the connection", "refused", "does not resolve", and the routing port's own "is no network port". I still need to confirm that wording. The order of the checks matters: the more specific "refused the connection" has to be tested before the plain "refused". The "is no network port" message already says what to write, so I add nothing after it. Anything else gets generic advice about the address, the network and the server. The Missing case runs before this, and the guard uses looksLikeNetAddress, so a malformed address still lands in notConnected rather than in "could not be opened".

Tests should pin down several cases: the casing of a network address is kept while a device path is still capitalised; raw and rfc2217 each get their own no-answer text; each refusal wording gets its own advice, with "refused the connection" winning over "refused"; and a simulator whose name looks like an address is still treated as a simulator.